The code that fills the recent-files menu sits inside the main editor window, mixed in with its command handling. It cannot be exercised without building a whole editor. I want the menu-filling logic to live with the rest of the menu and toolbar building code, where it can be tested on its own. Behaviour should stay exactly as it is now: numbered "&1 name" entries with native separators, each opening its file, and the menu hidden when the list is empty.

Today TcssEditor::refreshRecentFiles reads m_settings.recentFiles() and clears m_bars.recentMenu. For each file it adds an action captioned "&N path", using QDir::toNativeSeparators. Each action's triggered signal is connected to a lambda that runs setPendingFileName and openRecent inside runCommand. Last, it shows the menu's action only when the list is non-empty. The formatting and visibility logic has nothing to do with the editor itself. Only the open step does, and that step is what ties the code to the window.

I'll move this into the window-bars code as a free function next to buildWindowBars. It takes the menu, the file list and a std::function callback for opening a file. That way the editor keeps only its runCommand wrapper, and the header needs QStringList and <functional>. The loop captures each file by value, so a later refresh can't change what an old entry opens. I'll connect with the menu as the context object, so the connections end when the menu is destroyed, and clear() still removes stale entries.

Tests should pin down the captions and numbering, that native separators are used, that the menu is hidden when the list is empty, and that triggering an entry passes exactly its file to the callback. They should also check that refilling the menu replaces the old entries rather than adding to them.